The live meter and the recorder can only read the system's default sound input. Users who want to measure another microphone, or an output's monitor (to meter what is playing), have no way to pick it. They should be able to list the available inputs and choose one for the live meter and for recording, with the default staying the fallback.

Today the SoundPlatform interface only offers OpenInputStream, which is documented as the default input, and the Qt platform's recorder factory hard-wires QMediaDevices::defaultAudioInput(). Nothing in the interface names an input, so neither the live meter dialog nor the CLI can ask for a different one. I want the base class to hold the choice itself. I'll add an Inputs() listing (default first, monitors included, empty without a server) and a virtual SelectInput storing the name, with SelectedInput as the plain accessor. Platforms without input support then keep working through the defaults, and the recorder, HasInput and OpenInputStream can all read one stored choice rather than each taking a parameter.

An empty name means the system default. A name that is not present should make HasInput false rather than quietly falling back. The Qt side probably has to fall back to the sound server's sources, since Qt leaves monitors out. Tests should pin down that an unknown selected name yields no input, and that the empty name still gives the default.